The tile binning in the internal unwrap planner and the bin building in the rewrap scene are two hand-written copies of the same logic. Both walk each triangle's tile span with nested loops over rows and columns. Both then turn the per-chunk counts into start offsets with the same prefix-sum loop. When the two copies drift apart, the unwrap and rewrap paths can quietly disagree about which triangles land in which tile, and in what order. Both paths should share one definition of this logic, and their output should stay exactly the same.

Today planInternalUnwrap does three things. First it counts, per chunk, how many triangles reach each tile by looping ty from span.ty0 to span.ty1 and tx from span.tx0 to span.tx1, inclusive, and indexing ty * tilesX + tx. Then it runs once to lay out tileStart. For every tile it goes through the chunks in order and overwrites each count slot with the running total, so the slot becomes that chunk's write cursor. Finally it files each chunk's triangles by post-incrementing those cursors. The rewrap code does the same in countBinChunk, layOutBins and fileBinChunk, with bins in place of tiles. The duplication is the whole problem.

I'll use the shared helpers in TileBins.h, which both files include instead of BinSpan.h. forEachBin takes a span, tilesX and a callback that receives the flat bin index. layOutChunkBins takes the chunk counts vector, the bin count and the start vector, and returns the total. Each caller still allocates its own list from that total, so the allocation stays at the call site and the helper doesn't need to know about tileList or binList. The separate layOutBins function in the rewrap code goes away.

There are a few edge cases to watch. The spans are inclusive on both ends. The chunk count is derived as size / bins, which the rewrap code guarded against zero bins; the helper probably needs to keep that guard. The order must stay tile-major with chunks ascending inside each tile, so that entries remain in mesh order, and list order for rewrap. A test should check three things for a small mesh whose spans cross tile edges: the offsets, the total, and the exact list contents match what the old loops produced. It should also cover an empty plan with zero tiles.